The loader for the Chinese syllable-to-phone table (S2P.dat) accepts files it should refuse. A file with bytes past its last record loads silently. So does a file of zeros, which then speaks every Chinese text as nothing. Phone names made of any bytes are also accepted, even though they end up inside label text, where punctuation breaks the label. The parser also prints its complaints straight to stderr, so callers cannot report them their own way. Such files should be refused with a clear reason that the caller receives, while valid tables load exactly as before.

Today ParseSyllablePhones walks the bytes with a hand-kept offset. For each of the kSyllableCount records it reads a little-endian 16-bit count and refuses counts above kS2PSize. It then takes that many 4-byte names and requires each to have a NUL at some position other than the first. Every refusal is an fprintf to stderr naming S2P.dat and the record. Three things get through. After the loop nothing looks at what is left, so a longer file passes. A file whose counts are all zero parses as a valid table. And any non-NUL byte is taken as part of a name.

The names matter more than they first seem. MakeEntries copies them into label entries next to markers like "SP", "END" and "601", and the label nodes hold three characters. A name carrying a label's own punctuation would make the label unreadable. So I will accept only ASCII letters and digits, checked over the part before the NUL. The all-zeros case matters because the result is silence with no error anywhere. I will track whether any record has a count above zero and refuse the table if none does. For trailing bytes I will refuse once the loop ends if anything remains, saying the file is longer than its 420 records.

Rather than keep the manual offset arithmetic, I will read through kv::ByteReader: le16 for the count, view(kS2PSize) for each name, then ok() after each read and remaining() at the end. The other loaders are moving to the same reader. That removes the subtraction-based bounds checks, which were correct but easy to get wrong, and makes "the file ends inside record N" one check per read. I will also stop printing. The function gains a std::string* problem out-parameter that receives the reason, through a small refuse lambda that writes it when the pointer is non-null and returns false. Every caller of ParseSyllablePhones then needs a look: the signature changes, and each caller must report the reason, probably with the file name in front, or nothing will say why the load failed. The header declaration changes too.

While I am in this file, the local kPunctuationTone constant of 6 duplicates kNonChineseTone. MakeEntries also compares the next reading against a bare 6000. I will use kNonChineseTone for both, writing the threshold as kNonChineseTone * 1000. That keeps the value as long as the shared constant stays 6. Its definition needs checking to confirm it is 6 and that it is reachable from the headers this file already includes. If it is not, an include has to be added.

Edge cases to keep straight. A count exactly equal to kS2PSize is still allowed. A name of four characters has no NUL and stays refused, as before. The table is written only after everything passes, so a refused parse leaves the caller's table untouched. The record label is built as "record " plus k+1, keeping the one-based numbering of the old messages.

Tests should cover each path. A well-formed table loads and fills names and counts. A file cut short inside a count and inside a name reports "the file ends inside record N". A count of 5 is refused. Empty names, four-character names and names with a character like '-' are refused. One extra trailing byte is refused. An all-zero file of the right length is refused. A null problem pointer must not crash. Each refusal should also leave the output table unchanged.